The golden-file tests for sheet 5 use Spanish names for their local variables and parameters: file paths, line text, the expected text, loop bindings, and the table of boxes. Other test files are moving to English for this kind of local naming, so this file reads inconsistently next to them, and English-only readers find it harder to follow. I want the locals and parameters in this file renamed to clear English equivalents. Test behaviour must not change: the same golden files are read and compared, and the same `.actual` files are written on a mismatch.

This file holds the golden-file tests for sheet 5. It has a few helpers. `leerArchivo` reads a file in binary into a string and expects the stream to open. `partirLineas` splits a string on CRLF. `comparar` builds the golden path under `DECL_SOURCE_DIR`, compares it with the spool body, and on a difference writes `<name>.actual` under `DECL_BINARY_DIR` before comparing line by line. `paginasDe` rebuilds pages from the golden lines. The logic is fine. What is uneven is the naming. Parameters and locals are called `ruta`, `todo`, `desde`, `nombre`, `esperado`, `linea`, `cajas` and `anho`, while the other golden tests are being moved to English names such as `filePath`, `everything`, `from` and `nameText`.

I'm limiting the rename to local variables and parameters. Function names like `leerArchivo`, `partirLineas`, `comparar`, `paginasDe`, `cuerpo`, `det`, `perdida` and `gasto` are called from elsewhere in the fixture, and some probably come from shared headers. Renaming those is a bigger job that touches other files, so I'm leaving them alone here. The same goes for the designated-initializer field names like `.beneficiario` and `.cod_pais`, which belong to a struct defined elsewhere. I'll pick names that match the ones used in the sibling test files: `filePath` for `ruta`, `everything` and `from` for `todo` and `desde`, `nameText` for `nombre`, and `lineText` for `linea`. That way the same helper pattern reads the same in every file.

A few renames need some care. `todo` is a fine identifier in C++, but `everything` reads better, and I'll keep `fin` as it is because it's used in the same loop in the other files. In `comparar` I'm keeping `real`. It's a valid name and it's already English, though `actual` would collide in meaning with the `.actual` suffix. `expectedText` avoids clashing with anything in gtest macros. In the structured bindings, `anho` becomes `year`, and I'm leaving `casilla`, `valor`, `importe` and `perdidas` for now. The array `cajas` becomes `boxes`, which fits the comments, since they already talk about boxes.

The main risk is a missed occurrence that leaves a dangling identifier. The compiler will catch that. A subtler risk is shadowing: a new name could accidentally match a fixture member or a free function. I should check that nothing like `boxes`, `year`, `filePath` or `nameText` already exists in the `hoja5_test` namespace or in the base fixture. If a local did shadow a member, the code would still compile but could read the wrong thing.

Behaviour should stay the same byte for byte. The paths are built from the same literals, the files are opened in binary mode as before, and the CRLF split keeps the same bounds (`fin - from`, then `fin + 2`). The per-line assertion still reports `line i + 1`, and the `.actual` file name is still formed by appending to the golden name. Nothing in this change touches the golden files themselves.

I don't need a new test for this. The existing golden tests for sheet 5 are the check: they should build and pass without any golden file being regenerated. If anything diverges, `comparar` drops a `.actual` file next to the build, and that would point straight at a slip. I'll also build the sibling test files being renamed at the same time, so any shared helper they use still links.